The shared code behind the tools has grown into one catch-all library. Command-line handling, byte and script-file formats, string formatting and file storage all sit together, so it is hard to tell what depends on what. The tools also pass file access around awkwardly: ipsadd carries a settings object in some places and a bare fault pointer in others. Shared code should be grouped by what it does, and ipsadd should reach the file system through one environment object passed down from Run. Every message, exit status and file result of ipsadd must stay exactly as it is.

Today ipsadd pulls everything from the common headers: bytes, command_line, commit, format, interrupts and read_file. Run takes a const common::RunSettings& and hands it to RunStages. RunStages uses it whole for AppendRecords, but passes only settings.faults to ReadData. ReadData calls common::ReadCommitted(name, data, faults, &facts). AppendRecords calls common::AppendInPlace(kIpsName, bytes, true, settings.faults, permissions). So one tool has two ways to say "this is how I touch files", and the fault hook is just one argument buried in the middle of each storage call.

The project is breaking the common library into three areas: cli for argument handling and out-of-memory reporting, format for byte encoding, script files and string formatting, and storage for reading, committing, appending and interrupts. The settings and fault pair becomes a single storage::Env that the storage functions take as their first argument. I follow that here. Every common:: becomes cli::, format:: or storage::, depending on where the function now lives. Format becomes format::StringPrintf, a name that says what it does. Run, RunStages, ReadData and AppendRecords each take a storage::Env& and nothing else for file access. The other tools, pairpick, huffbuild and puremake, get the same treatment, so ipsadd has to match their shape.

The code itself hints at a lighter option: keep common::RunSettings and only move the headers. That would leave ReadData split off from the rest, still taking a raw Faults* when everything else takes settings, and the storage calls would keep the fault pointer in the middle of their arguments. Passing one non-const Env everywhere is simpler and makes the dependency plain. It is non-const probably because storage operations may record or consult state through it. I am not sure what Env carries besides the fault hooks, so I leave its contents alone and only thread the reference through.

Behaviour must not move. Each ReadResult case keeps the message it printed before. kMissing, kDenied and kCannotOpen still print kCannotOpenData. kNotRegular prints kDataNotAFile and kReadError prints kCannotReadData. The empty-data and does-not-fit checks are unchanged. An interrupted append still prints kInterrupted before the outcome switch is looked at. kCannotOpen and kWriteFailed keep their messages. The comment about lock order in ReadData still holds, because ReadCommitted still runs before AppendInPlace. ParseOffset moves to cli::ParseHexNumber with the same kMaxOffset limit, and the end-marker check stays. AnswerHelpOrVersion gets the same name, version and help text. All messages still go to standard output, through cli::RunReportingOutOfMemory.

Other places need to follow. The ipsadd header that declares Run has to take storage::Env& and include the matching storage header instead of the common one. main has to build an Env where it used to build RunSettings. The build files need the new library targets and their include paths. Any ipsadd test that passes RunSettings or Faults must construct an Env instead. I still need to check whether ParseHexNumber and the Be24/Be16 append helpers landed in cli and format under exactly those names.

The existing tests are the measure here, with only their setup changed. They should pin down that each read failure still gives its own message. A fault injected through the Env should reach both the read and the append. An interrupted append should leave tesk.ips unchanged and print the interrupt message. Offsets beyond kMaxOffset and the end-marker offset should still be refused with their messages. A data file that needs several records should still produce the same 24-bit offset and 16-bit size headers.